Two batch runners carry the same inner loop that standardises a replicate's response in place and then groups its statistics. The copies can drift apart, and that would quietly change replicate results. They should share one implementation that gives identical numbers, while each runner keeps its own mean and scale.

Right now this runner loops over `v_areas` areas using `s.offsets[slot(v)]`. It rescales `ws.y(j)` to `(y - st.mean) * scale` and stores per-area sums in `ws.sum_y`. It accumulates `yy`, forms `ws.Xt_y` from `s.X.transpose() * ws.y`, and then calls `group_replicate_stats`. The other runner repeats the same body with `idx(v)` and `s.n_areas()`. I am moving that body into a free function next to `group_replicate_stats`, called `standardize_replicate_stats`. It takes the mean and scale as arguments, because the two runners compute scale differently: this one uses 1/sd, the other 1/(sd + 1e-6). Each caller keeps its own choice.

The helper iterates `sample.n_areas()` and casts the index to `std::size_t`. I still need to check that `v_areas` equals `s.n_areas()` here and that `slot(v)` is only that cast. The workspace vectors bind through `Eigen::Ref`, so the helper should allocate nothing when `out` is already sized. A test should check that `stats_[slot(k)]` and the standardised `ws.y` come out bit-for-bit the same as before.